Several test sources, including the option-parsing tests, are laid out by hand instead of the way the project's formatter lays them out. The tables of sample numbers, non-numbers, settings and screen-mode cases, and some long string arguments, are aligned in columns by hand. So running the formatter over the tree rewrites these files, and any later edit to them gets mixed up with unrelated layout churn. I want these test files to match the formatter's output exactly, with no change to any test's data, expectations or behaviour, so that formatting them again changes nothing.

Right now the tests in this file pack their data tables several entries per line, aligned by hand. The list of decimal texts that should truncate toward zero, the list of texts that must not parse as numbers, the settings map handed to optionsFromTables, the screen-mode cases, and the loop over bad JSON inputs for decodeGameOptions all use this layout. It reads well, but it isn't what the formatter produces, so anyone who formats the file gets a large diff that has nothing to do with their change. The other test files have the same problem with long string arguments to writeFile, starts_with and EXPECT_EQ.

The cause is only layout. Some of these braced lists end with a trailing comma, and the formatter probably takes that as a request for one element per line. That is why the numbers and notNumbers arrays will become long vertical lists. Lists without a trailing comma, such as tables.settings, stay packed, but their columns get re-aligned to the formatter's spacing. Where a call or an initializer overflows the column limit, the formatter breaks it, in some places right after the opening parenthesis or the colon, and indents the continuation. Where something now fits on one line, like the "screen's own size joins the list" case, it gets joined.

One alternative is to keep the hand-aligned tables and fence them off from the formatter with off and on comments. Another is to drop the trailing commas so the tables stay compact. I'm choosing neither. Fencing would spread exceptions through the tests and leave the formatter as a partial authority. Editing commas only to steer its output is fragile and muddies the intent. Taking the formatter's output as it comes is the least surprising rule for later edits, even though some lists get much longer.

The risk is changing data while moving it. Every string literal has to stay byte-for-byte the same: the raw JSON strings, the escaped quotes in "\"5\"", the embedded-nul std::string("n\0l", 3) key, and the invalid UTF-8 bytes. Adjacent string literals that rely on concatenation, such as the expected get output and the starts_with prefixes, must remain adjacent with nothing between them. Trailing comments like "the double is 1.0" and "rounds to 2^63 as a double" must stay on the same entry they describe. The order of entries matters in the screen-mode cases, because the expected resolution lists are compared as sequences, so nothing can be reordered.

The same formatting pass needs to cover every test file that has drifted, not just this one. That includes the fuzz-style file generator with its key, value and whitespace tables, the command-output test, and the app options tests. Otherwise the tree still won't be stable under the formatter. None of this should touch production code or build configuration.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass exactly as before, with the same cases and the same expected values. Running the formatter over these files a second time should then produce no changes, which confirms the files now match its output.